Writing tags back into some files is refused, or the refusal names the wrong things. A FLAC file whose comment block is large can probably not be read field by field at all. When a tag after the audio is lost, the report also names "the audio data" as lost, although those bytes differ only because the tag went. That is a second, misleading loss on top of the real one. Comparing each file before and after a write should read comments and pictures in full and name only real losses. Reading long Ogg files should also stay cheap per page.

In `readFlacBlocks`, every block other than types 0, 1, 3 and 127 goes through `regionValue`. As I read it, that keeps a large block as a digest rather than its bytes. A Vorbis comment block (type 4) is then handed to `readVorbisComment` in that form, which probably fails once the block is large, and the whole read returns 0. A picture block (type 6) is read twice: once through `regionValue`, then again with `file.read`. I want comments and pictures read whole with `file.read`, and only the other blocks compared through `regionValue`. I mark the whole-read case once, up front, instead of adding another type test to the `regionValue` condition. Type 127 still ends the read.

In `changedTagFields`, removing a trailing tag changes the bytes beside the audio, so `kAudioData` shows up in `lost` next to the tag's own label. When any lost label ends in " tag", I drop `kAudioData` from the list. That way the report names only the tag. This check runs before the comment-order check, which only fires when `lost` ends up empty. The write-back tests change with it: the trailing MP3 and the FLAC file with an ID3v1 tag after the frames are now expected to be written cleanly. The shared audio constant there goes away. The tests should also cover a FLAC file with a large comment block, and a cover picture that still reads as its picture value.

`takeOggPage` builds a temporary `std::string` on every page just to read the little-endian serial at offset 14. I put the four bytes together directly into a `uint32_t`, with the same value and no allocation, since pages are many.